While a very large message is being written out, the window appears frozen: the progress label still shows an old count, and the stop button cannot be pressed until the whole file is done. Before a large write starts, the count should be up to date, and the window should keep responding while the file is written. A stop pressed partway should let that message finish whole, then end the run.

The progress label is probably redrawn at most once per frame, with events run between messages. For a message of tens of megabytes, written in several pieces, that leaves a long gap. The label can lag behind by several files, since the last redraw may have been skipped inside the frame. Nothing runs until the message is done. The fix is to force the label up to date just before a large message, then let events run between its pieces. A throttled redraw is not enough there, because the user needs to see the current count during the long write. Small files keep the once-per-frame drawing.

Stopping must not cut a message short. If Command1_Click arrives between pieces, the current file is completed and padded as usual, and the next message is never started. The test sets the frame to an hour so that only forced draws change the text, and records the label at each event. It expects "File 1" three times, then "File 3" before and between the pieces and after the large file. It presses stop during the large message. It then checks that exactly four files are written and that Large.eml equals the padded input.